Batch mode only writes .png files and rejects --multipage. The desktop program writes .bmp, .gif, .jpg, .tif, .psd, .pcx, .pdf and .png, and can put every page into one .pdf or .tif document. Batch mode should support the same formats, with --multipage writing a single .pdf or .tif. A folder given as input should be read the way the desktop basket reads it. Settings not given as options should come from the desktop program's stored settings, which must only be read. Without this, a scripted run cannot reproduce what the desktop program produces.

Today parseBatchArguments rejects any output whose lower-cased suffix is not "png". It also rejects --multipage outright with "not available in this version". Folders are expanded through a private kFolderPatterns wildcard list, which duplicates knowledge the basket and the output module already hold. PageFileWriter takes just the output name. It holds a lone first page under a temporary name until page 2 arrives, so the lone-page or numbered decision is settled on disk.

Rather than teach the batch code a second list of suffixes and patterns, I want it to ask the output module which format a name maps to (formatFromFileName). Folder listing should go through the basket's input-file code. Then batch and desktop cannot drift apart. Support for .bmp comes for free, so the rejected-argument test can no longer use x.bmp. It needs a suffix with no writer, such as .webp, and the "no extension" case stays.

Multipage needs its own rules. It makes sense only for .pdf and .tif, so --multipage with .png must fail, and so must --multipage=1, since the flag takes no value. The document writer takes all pages at once, so in multipage mode PageFileWriter keeps the pages and writes everything in finish(). The constructor therefore gains a multipage argument and an optional WriteOptions. Holding pages costs memory, and the usage text should say so plainly, with the figures I work out for 800x600 pages.

The lone-page case changes too. Page 1 now waits in memory, not on disk, so writing it to a missing folder no longer raises at write(page, 1). The error appears at finish(). The failure test has to move its expectation there. It also needs a second writer: a .pdf into a missing folder that takes two pages, raises at finish(), and reports pagesWritten() of 0, so that a failed document counts as never started. The blocked-rename case is different, because the folder named S2.png already exists. There, page 2 forces page 1 and page 2 out as numbered files, so that case still raises at write(page, 2).

Settings also need care. batchBaseSettings will read the desktop store from a path, read-only. The flag-override tests must not depend on whatever happens to be on disk, so they should start from defaultSettings(). The store-reading behaviour gets its own tests elsewhere: unparsable files left in place, nothing created, and bad values falling back to their defaults.

For listing, I want the test to pin the basket's behaviour. A hidden .hidden.jpg is left out, which the old patterns probably let through. B.png sorts next to b.JPG because names are compared ignoring case. A list file naming C.PNG after c.png is taken once, since the basket would not take the same file twice. On a case-sensitive file system C.PNG may not exist as its own file, so the test should only expect c.png once, not a missing-file error. Text files with a picture-like inner suffix, such as odd.bmp.txt, still appear in the expected result. extra.gif from the list is still kept even though it does not exist on disk. The folder named sub.jpg must stay out.